Whenever the media pool changes, the file list resets completely. Importing new files, or any other reload, clears the user's selection and probably scroll state too, even when the existing rows are untouched and new files were simply added at the end. Reloading should keep the selection whenever possible. If the pool still holds the same files, they should just redraw. If files were appended, the new rows should appear after the existing ones. A full reset should happen only when the list changed in some other way.

Right now `reload()` always wraps `takeFiles()` in `beginResetModel`/`endResetModel` and clears `thumbnails_`. A reset tells every view and selection model that all indexes are invalid, which is why selections vanish after every import. `takeFiles()` also reads `pool_.files()` itself, so `reload()` has no way to compare the old list with the new one before the model changes.

My plan is to have `takeFiles` accept the file vector as a parameter (the header declaration changes to match) and let the constructor pass `pool_.files()`. `reload()` can then fetch the new list first and check it with `std::equal` over the current `files_` range. That check only holds when the new list is at least as long. If the current files are a prefix of the new list, I clear `thumbnails_` and emit `dataChanged` for every existing row across all `ColumnCount` columns, since metadata or thumbnails may have changed. If any files were added, I wrap `takeFiles` in `beginInsertRows` from `kept` to `size-1`. If none were added, I skip the insert entirely, because an empty insert range is invalid. Anything else, such as removals or reordering, still takes the reset path.

I'm keeping this to a prefix match and not computing a general diff. Appending is the common case, and a full diff with move and remove signals would be much more code to get right. Comparing `shared_ptr` identity is enough because `rows_` is already keyed on pointers. An empty current list passes the check trivially, so I guard against it so I never emit `dataChanged` with a row range ending at -1.

Tests should cover four cases: an append emits `rowsInserted` with the correct range and keeps the selection, an unchanged pool emits only `dataChanged`, a removal or reorder triggers `modelReset`, and `fileAtRow` still resolves correctly after each of these.